The open and save dialogs always show their file-type labels in German ("Alle …", "PNG-Grafik (*.png)", "JPEG-Grafikdatei (*.jpg)" and so on), even when the application runs in another language. The command captions and filter captions are being made translatable, so these labels stand out as the remaining untranslated text. They should appear in the user's language wherever a translation exists and fall back to the current German text otherwise. The patterns, the order of entries and the default save suffix must stay exactly as they are, so that choosing a file type still behaves the same way.

Right now `kOpenDialogFilter` and `kSaveDialogFilter` are plain `constexpr std::string_view` literals in the pipe-separated "label|patterns|label|patterns" form. `QtNameFilters` runs them through `ParseFileFilter` and builds each Qt name filter from `entry.label` plus the joined patterns. Nothing translates the labels, and no translation tool can pick them out because they are buried inside long concatenated literals together with the pattern text.

Two things are needed. The window has to look each label up under a translation context, which `QtNameFilters` will do through `CoreText("FileFilters", entry.label)`. Each label also has to be marked in the source so the extraction step collects it as its own message. The command table and the filter table are using `UI_TEXT(context, text)` from "shell/ui_text.h" for this, and I'll use the same macro here with the context "FileFilters". For the constants to stay `constexpr` string views, `UI_TEXT` probably has to expand to nothing more than its literal, like a no-op translate marker. Adjacent string literals then concatenate, and I can split the constants into one line per entry, with the separator and pattern text as plain literals between the marked labels. I'll check the header to confirm it expands that way.

I considered keeping the constants unchanged and translating the whole filter string at runtime. That would put a single enormous message in the catalogue, mix patterns into translatable text, and let a translator break the parse by dropping a pipe. Marking each label on its own keeps the patterns out of translators' reach and lets identical labels share one message: "JPEG-Grafikdatei (*.jpg)", "JPEG-Grafikdatei (*.jpeg)", "Tiff" and "Bitmaps (*.bmp)" each appear in both dialogs under the same context. The save dialog's "PNG-Grafikdatei (*.png)" differs from the open dialog's "PNG-Grafik (*.png)", so it becomes a separate message. I'm not unifying the wording now, because that would change the German text itself. I'll add a comment saying the labels are German and translated under "FileFilters", matching the notes on the command and filter structs.

The lookup key is whatever `ParseFileFilter` returns as the label, so the marked text has to match that exactly. Spacing around the pipes must not change, and no label may pick up stray whitespace. It is worth checking whether the parser trims, because a mismatch would quietly leave the German text on screen. A missing translation should return the German source, which keeps today's behaviour as the fallback. `kSaveDefaultSuffix` stays "jpg".

Other places that use these constants also need a look. If anything besides `QtNameFilters` maps a chosen filter back to an entry by comparing label text, it now receives translated names and has to compare against the translated form or use the index. The Qt side also appends the patterns in parentheses after labels that already contain them, but that is a separate matter and I'm leaving it alone.

A test should check that both constants, once expanded, are byte-for-byte the strings they are today: same labels, same patterns, same entry count from `ParseFileFilter`, same order. It should also check that with no translator installed, `QtNameFilters` produces the same German name filters as before. Once a catalogue exists, a test with a sample translation under "FileFilters" should show the translated label while the patterns stay unchanged.